The environment-line tests are heavier than they need to be. They carry a small class whose only job is to make a time recorder current for a while and then split its text into lines. Each test then makes managers by hand, asserts on them and reads the lines back. Both tests really ask one question: what lines get recorded while some number of managers are made? I want each test to read as that question and its answer, with the recorder bookkeeping in one place. The checks must stay the same: two managers give two identical, well-formed lines, and an unexaminable temporary folder gives none.

Right now `CurrentRecorder` is a non-copyable RAII class. It installs its own `CCheckTimeRecorder` through `SetCurrentTimeRecorder`, restores the previous one in its destructor, and offers `Lines()`, which splits `GetText()` on newlines. `EveryNewManagerRecordsOneLine` keeps two `ManagerRefs` alive, asserts both managers exist, then reads the lines. `TemporaryFolderThatCannotBeExaminedRecordsNothing` does the same with one manager after pointing `TMPDIR` (or its Windows counterpart) at a missing folder. Each test spends several lines on setup that says nothing about what it tests. The same trimming is happening in the neighbouring test files.

I plan to replace the class with a plain function that takes a manager count. It makes a local recorder current and calls `NewManager()` that many times, checking `.manager` each time. It then puts the previous recorder back and returns the split lines. The tests shrink to one call plus their real expectations. A class is unnecessary because nothing outlives the call. Inside a function that returns a value I can't use `ASSERT_TRUE`, so the manager check becomes `EXPECT_TRUE`. A failed creation is still reported, and the line-count check that follows catches the fallout.

One behavioural difference needs attention. Before, both managers were alive when the lines were read. Now each `ManagerRefs` temporary is destroyed right after it is made, so the first manager is gone before the second exists. The line is recorded at creation, so this should not matter. Still, I should confirm that tearing a manager down adds nothing to the recorder. If it did, the count of 2 would break, and the size assertion would tell me before the regex and equality checks run.

Restoring the previous recorder by hand is not exception-safe. However, `EXPECT_TRUE` does not throw, and a throwing `NewManager` would fail the test anyway. The tests should still pin down three things: exactly two lines for two managers, the first matching `kLine`, and both identical. With the temporary folder unexaminable, one manager should record no lines at all.